The web database server (velmora-webdb) serves whatever database it is pointed at. It has no way to bring a database written by an earlier Velmora up to the current schema. It also does not clearly refuse to serve such a database. Running the remote-mode pages over an old schema is the wrong behaviour. The server should serve an older database only once the operator has explicitly asked it to upgrade, and a database file should be backed up beside itself before it is changed. The usage text should say so, and the server should tell the operator what it did.

Today main() parses --db or --pg, --listen, --cert/--key, --threads and --idle-minutes. It checks the listen address and then goes straight to openPgWebStore or openSqliteWebStore. Nothing in this file looks at the schema version before the workers start opening their own connections. PgDatabase::connect now reads the version through readPostgresSchemaVersion. That accepts version 1 for an unstamped first-release database and refuses a newer one. It also runs checkPostgresSchemaObjects. But an older, accepted version is just carried along in m_schemaVersion. A server that keeps many long-lived connections should not quietly run over an out-of-date schema.

I want one gate before the store is opened. I'll call a shared helper from files/databaseupgrade.h, prepareServedDatabase(db, pg, upgrade). It returns a Result<QString>: on failure, the error goes through fail(). On success, a non-empty string is a note for stderr, such as what was upgraded or where the backup went. The upgrade logic already lives in the files layer, which the CLI's upgrade command uses. So I reuse that layer rather than repeat the version reading and backup here, keeping the CLI and the server in agreement on what "up to date" means. The flag is opt-in on purpose. An upgrade changes the database, and for a file it first writes a backup (NAME-vVERSION.zip, per the CLI's description). That should not happen just because a server started.

The gate has to run before the workers open their connections, so no connection of this process holds a lock the upgrade would wait for. Other cases: an up-to-date database with --upgrade given should pass with no note. An older one without the flag must fail with a message pointing at --upgrade. A newer or foreign database must still be refused. The usage text gains [--upgrade] and a sentence on the rule. Only the first stdout line is the listen address, so the note goes to stderr and leaves that contract intact.

Tests should cover these cases. First, an old SQLite file without --upgrade exits with an error and is left unchanged. Second, with --upgrade the server starts, the file is at kSchemaVersion, and a backup sits beside it. Third, a current file prints no upgrade note. Fourth, a version-1 PostgreSQL database without a stamp is upgraded when the flag is given.